The auto-shape and freeform argument structs take a shape's position and size as four separate integers in a row. In the freeform case these sit right next to the path width and height, so six same-typed numbers are easy to misorder without any error. Position and size should travel together as one unit, with the generated XML unchanged.

Today FreeformArgs is built from x, y, cx, cy, path_w and path_h as six plain integers, followed by the operations and the text. AutoShapeArgs does the same with the preset name, then four coordinates, then text and guides. A swapped pair compiles and silently produces a misplaced shape. I want the anchor box to be its own nested aggregate so call sites write {x, y, cx, cy} as one group. This also gives a unit that other placement code can probably reuse later. Designated initializers would help readability, but they would leave the fields flat and tie every call site to the field names without grouping anything.

Every brace-init site has to gain the inner braces. That covers the slide and group add functions for both auto shapes and freeforms, connected_shapes, and the tests. ConnectorArgs stays flat because it holds begin and end points, not a box. Freeform coordinates are signed, and the test uses -10 and -400, while the auto-shape callers pass std::uint64_t. I need to check that the box types keep both cases without narrowing. The tests should pin down that the output is byte-identical: the freeform ExactTemplate cases and the connector fragment with its two auto shapes must produce the same XML as before.